Today the first query that filters or orders on a field it has not seen before adds stored columns to the documents table. That rewrites the whole table and locks every other program out until it finishes. Building a shape's index also blocks writers. A session left open elsewhere, such as an idle psql transaction, can make the query hang, and a role without the right to create things gets an error. I want new query shapes to never stall other programs' reads or writes. When an index cannot be made, the query should still answer, reading without it.

Right now fieldColumns looks a field up in vemora_fields under a transaction-scoped advisory lock. For an unseen field it picks the next number and runs one ALTER TABLE documents with three ADD COLUMN clauses, for the generated stored columns fN_r, fN_n and fN_t. Adding a stored generated column rewrites the table under an exclusive lock, so every program stalls on the first use of a field. makeIndex and counted then run CREATE INDEX IF NOT EXISTS inside a transaction. A plain CREATE INDEX holds a lock that blocks writes to documents for as long as the build takes. Nothing bounds how long either statement waits on another session's locks.

First I drop the stored columns. fieldColumns can simply return keysOf(fieldValue(field)), the same vemora_rank, vemora_number and vemora_text expressions the literals already go through, and the partial indexes become expression indexes. That removes the table rewrite entirely. columnsOf and the _fields map have nothing left to do. The vemora_fields table and any fN columns in existing databases are schema business, so I still need to look at how the schema and its version check treat them. I also need to check whether the header's claim that a count reads its index alone still holds with expressions.

For the indexes I want CREATE INDEX CONCURRENTLY. It cannot run inside a transaction block, so the PgTransaction and the xact-scoped advisory lock have to go. A session-level pg_try_advisory_lock serialises index building between programs without waiting. If another program holds the lock, this query just reads without the index and looks again on its next query, so I don't record anything in that case. Every path out then has to release the lock. I'll put the unlock in a small helper that swallows StoreError, because if the connection is gone the session lock went with it.

A concurrent build waits for transactions already running, and it can be cut off part way. So I set lock_timeout to 2s for the attempt and reset it afterwards in the same helper. A build that is interrupted leaves an invalid index behind, which to_regclass still finds. I therefore look at indisvalid in pg_index. If it is false, I drop the index concurrently and create it again. If no row comes back, I create it. Two SQL states are expected rather than bugs: insufficient privilege (42501) for a member role whose indexes were made at setup, and lock not available (55P03) for a stuck transaction elsewhere. For those I print one line to stderr and remember the name in _missing, so the shape stops retrying until restart. Any other error is rethrown after unlocking.

The old makeIndex both named and built the index. I split it: shapeIndex computes the hashed name from the definition and always returns it, because the SQL refers to that name even when the build is skipped. makeIndex(name, definition) returns whether the index exists. counted loses its own transaction and lock and calls makeIndex. It records the literals in _ownIndexes only when the build succeeded, so a missing count index isn't treated as usable. The check of pg_index before that now runs without the lock. Two programs may occasionally both decide to add an index, which I think is tolerable.

Tests should pin down several cases. A writer in another connection must not be blocked while a new shape's index builds. A query must still return correct results when an open transaction elsewhere holds things up past the timeout, and when the role lacks the privilege to create indexes. An invalid index left by an interrupted build must be replaced by a valid one. Two stores asking for the same shape at once must both answer and end up with a single valid index.